The CLI test comments open with "Item N:" labels, for example "Item 5", "Items 10 and 13" and "Item 14". Those numbers point into a list that a reader of the tests has no copy of, so they tell the reader nothing and will go stale without anyone noticing. The comments should describe what each test pins down in plain words and drop the numbering, in every CLI test file that uses it. That includes the pointer-path tests and the argument-error cases. Test names, test bodies and all behaviour stay exactly as they are.

The CLI tests each carry a leading comment that says what they guard, such as that an address is hexadecimal as results print it, with or without 0x, that a printed error is a failed command, or that an ended process is gone and is not a privilege problem. Each of these comments starts with a reference like "Item 1 and 2:", "Item 8:" or "Items 11 and 12:". The same pattern appears in the args test, which has "Item 3" on unknown options and "Item 4" on values that do not fit the size, and in the header of the pointer-paths test file, which has "Item 14". The numbers refer to some outside checklist that is not part of the code. A reader cannot follow them, and nothing keeps them true when tests move or the list changes.

The fix is to delete the "Item N:" or "Items N and M:" prefix and capitalise the first word of what is left. The rest of each description already says the useful thing. I could replace the numbers with a short index comment or a link to where the list lives, but that keeps the same coupling to something outside the code. The descriptions carry the meaning by themselves. I also do not want to rewrite the wording, because the point of this change is to remove the references, not to rephrase the explanations. Some sentences read a little oddly after the prefix goes, for example "The RAM size hook prints is what a dump takes." I leave them as they are.

Some comments need care. In AddressesAreHexadecimalAsPrinted and SearchTypesHelpAndNewChains the comment runs onto a second line, and the continuation lines stay unchanged. In the args case table, the prefixed comments sit in the middle of an initializer list, so I change only the comment text. Comments that have no item prefix, such as the one before FreezeHoldsWhileTheGameChangesTheValue (if it has one), need no change. After editing, I should search the whole test tree for "Item " and "Items " so that none are left in other CLI test files.

This touches only comments, so I add no test. The existing suites should build and pass exactly as before, and a plain rebuild and run of the CLI tests is enough to confirm that I did not break a comment delimiter or an initializer by accident.